When a model text holds a character that only looks like a blank, such as a no-break, zero-width or em space, or one that looks like a minus sign, such as U+2212 or an en dash, loading fails with a confusing message. The message should name the character, with its code point, at its own column, and say what to write instead. Comments and strings must still accept any character.

Today the loader gives a token refused at a NUL its own key, @ML.NulInText, and one refused at a non-UTF-8 byte @ML.NotUTF8. Any other refusal falls back to the caller's key or to @ML.UnexpectedToken. A no-break space probably ends up inside the name x, so the user then reads that x is undeclared. I plan for the tokenizer to report which look-alike character it refused, together with a readable name and a flag saying whether it is a dash. tokenErrorKey then maps that to one of two new messages, @ML.UnicodeSpace or @ML.UnicodeDash. Each message has an @ slot that the character's name fills.

This means reportHeader and the body's fail path need to carry that name, and tokenErrorColumn has to point at the character itself the way it does for non-UTF-8 bytes. Tests should pin the exact column and text for a no-break space in a name, a zero-width space before a number, an em space in the header (which also brings the missing-header error), U+2212, and an en dash inside an exponent. One more case should show that look-alikes inside comments and strings produce no errors.